In the panoramic view, the cross-section marks go stale after the view is zoomed by a click or panned. They stay where they were and no longer line up with the arch. After every zoom or pan ends, the marks should be drawn at the correct positions.

Today, in the click-zoom states (90, 91, 92), CPanoramicWnd::OnLButtonDown sends the press to ZoomOnClick. That function changes the zoom through the style, for example with FitToWindow, and then calls RenderView, but it never rebuilds the cross-section marks. A pan is finished by the style on button release, and the window does nothing there either. Because the cross-pan marks are built for the old view transform, they drift away from the arch. I'll give the window one helper that asks the indicator's Cross->CrossPan to Rebuild. ZoomOnClick calls it before rendering. A new OnLButtonUp override calls it when the view is live and the style's mode is Pan, and then hands off to C2DViewWnd::OnLButtonUp so the style still finishes the pan and renders.

I rebuild once on release instead of on every mouse move, so that dragging stays cheap. The indicator can be null, for example before any data is loaded, so the helper checks for that. I still need to check whether Cross or CrossPan can ever be null at that point. The header needs declarations for the override and the helper, and the implementation needs the indicator includes. A test should pan and then release, and click-zoom in each of the three states, and check that the marks' positions match the new transform. It should also check that a release in any mode other than Pan does not trigger a rebuild.